Stamping a PDF in place must leave the source either properly stamped or exactly as it was, and must never alter a file the run did not create. Today the commit works through a fixed-name temporary file beside the source. Anything already sitting at that name, such as a link or another file, can have its permissions changed or be renamed over the source. A crash can also leave an empty file where the source was. Backups can overwrite a name that was taken in the meantime. Make the commit robust against these cases.

Right now CommitStampedFile derives the copy's name as name + ".tmp" and trusts whatever sits at that path. CopyPermissions calls ChangeGroup and ChangeMode by path, so a link planted at that name would have its target's group and mode changed. The final Rename moves whatever is at that path over the source, whether or not it is the file the worker wrote. The copy is made by CreatePrivateFile, which opens, fchmods and closes, and nothing ties that descriptor to what the commit later acts on. Nothing forces the bytes to disk before the source is replaced either. After a crash the directory could hold the new name pointing at a file the cache never wrote, with the old source gone.

My fix is to make the copy a live object that the worker writes and the commit receives: StampedCopy, holding an open descriptor and the path it created. The commit then sets group and mode through the descriptor, so the calls act on the file we wrote and nothing else. It calls Sync on that descriptor before any renaming, and checks IsIntact right before the rename, so a name that has been swapped out is refused instead of renamed over the source. A fixed name with O_NOFOLLOW on creation would cover only the moment of creation, not the window up to the rename, so I prefer carrying the open file through. CreatePrivateFile goes away, and with it the fcntl.h and climits includes this file used. After a successful rename the copy is MarkCommitted, probably so its owner does not remove a file that is now the source.

The backup path has similar gaps. Exists uses Stat, which follows links, so a dangling link at a candidate backup name looks free. LinkStat treats the name itself as taken. When hard links are unsupported, the fallback renames the source to the backup name with a plain Rename, which would replace anything that appeared there since the check. I switch to RenameNew, a rename that refuses an existing target. On EEXIST it moves on to the next number, the same way the link attempt already does.

The failure path needs care. If the final rename fails, or the copy is no longer intact, a moved source has to come back to its name. That undo also uses RenameNew, so it cannot overwrite whatever now holds the name. If it fails, the error message says the source is kept under the backup name rather than leaving the user guessing. When the backup was a hard link (backup requested, not moved), the extra link is unlinked as before. The reason is built as a string and thrown as EInOutError, because the intact-check failure has no errno to hand to RaiseIoError.

Callers must change as well. The worker creates the copy and passes it into CommitStampedFile, and FileOperations needs descriptor-based ChangeGroup and ChangeMode, plus LinkStat, Sync and RenameNew. Elsewhere the worker should refuse non-regular sources, treat an unreadable folder as an error, and read the stamped copy back before committing. Those belong to the wider task, not this file.

Tests should build the copy through the operations object and write the stamped bytes into its descriptor, then inject faults at each call and check that the source is either stamped or byte-identical. A second suite should plant links and files at the old temporary name and at backup names, including links pointing outside the folder, and simulate a save that fails part-way with a file-size limit. It should then assert that every neighbour and every link target is unchanged, and that the folder gains only the backup.